Decoding PackBits-compressed 8-bit RGB TIFFs costs more than it should. Each row is unpacked into a scratch buffer and then converted into the bitmap in a second pass. For RGB to BGR this conversion only swaps the first and third byte of each pixel, so it could be done where the data already lies. We want these rows to land directly in the bitmap with the byte swap done there, in chunks small enough to stay cache-resident. The decoded pixels must stay exactly the same, including wide rows and strips whose data ends partway through a row.

Today the row kernels can exchange samples 0 and 2 of 3-byte pixels only from a source buffer into a separate destination. Exchange3Impl, on AVX3_DL, runs one 64-byte byte permutation per 21 pixels, and each store writes a 64th byte that the next store corrects. I can't just pass the same pointer as source and destination. That trailing byte would be written before the next load reads it, and the other targets' loops probably make similar assumptions that source and destination don't overlap. So an in-place exchange needs its own kernel, declared through PW_ROW_KERNELS so dispatch covers it, plus a scalar fallback that swaps row[0] and row[2] pixel by pixel.

For AVX3_DL I work in blocks of 64 pixels, which is 192 bytes or three vectors. The rule is that every byte the three stores need is loaded first, and only from inside the block. Output byte b takes its value from byte b + 2 − 2·(b mod 3). With two-table permutes, the first vector draws from bytes 0–127 (loads at 0 and 64) and the second from 62–189 (loads at 62 and 126). The third uses the load at 126 for its first byte and the load at 128 for the rest. I checked the extremes: the second vector's sources start at 63, and the third's run from 126 to 191. All five loads come before any store, and nothing reaches past byte 191, so the stores can't corrupt the source. The three index tables are built once as static constexpr arrays. I'm also converting Exchange3Impl's single table to static constexpr, since it is currently rebuilt on every call.

On other targets, a second set of overlapping permute tables isn't worth it. I copy each 192-byte block to the stack and run the existing out-of-place kernel from there into the row. The cost is one small memcpy that stays in L1. Any leftover under 64 pixels goes to the scalar routine, and that also covers counts below 64 and a count of zero.

In the colour manager I need a query that says whether the configured conversion can be done in place: RGB or BGR on both sides, 8 bits, 3 samples, no source alpha, and no target alpha or gamma. A matching call does the exchange only when the schemes differ and otherwise leaves the row alone. The PackBits decoder then takes the in-place route when the row is exactly width·3 bytes and the bitmap stride can hold it. It decodes 2048 pixels at a time straight into the scanline and converts each piece right after, while it is still in cache. 2048 is a multiple of 64, so only a row's last piece reaches the scalar tail. On an early end I zero-fill the rest of the piece, record the early end, and still convert that piece. Zero bytes stay zero when swapped, so the result matches the old path.

For tests, the kernel table gets an in-place entry. It copies the source into the destination, runs the SIMD in-place kernel, and is checked against scalar Exchange3 at every size the harness tries. The decoder test uses rows 2100 pixels wide in 128-byte literal packets, so packets split pixels and pieces, and the data ends one byte into pixel 2070 of the second row. That checks piece boundaries, the mid-pixel cut and zero filling together.